The results session is supposed to run without a window, yet it still owns the grid's Qt table model. It keeps its rows as grid cell strings and reads values back by parsing cells, so the race logic is tied to the grid's columns and texts. The session should keep the score-sheet rows as typed data, apart from the grid. It also needs the event's categories and helms' values, which live in the second data module. The results window should show the session's rows through its own grid model, with sorting, editing and row moving working as they do today.

Today TResults hands `session_.Model()` to the proxy. It installs the CanEdit and CommitEdit callbacks on the session's TResultsModel, sets RowMoving on it, and writes moved rows back through `session_.Model().SetRows`. The session's accessor `Model()` and `Cell()` go through a TResultsModel it owns. Its writes turn cell text into field values through `fieldValueOf` and a list of columns where an empty cell or 0 means no value. Inside the session, `RowFlight` reads the flight from the start-position cell text.

The session is moving to the core folder. It will keep a TResultRows collection and expose `Rows()` and `Row()`. Changes go through `UpdateRow`, and the written values come from typed optionals. It now also takes a TDM4. In this window file that means the constructor takes `TDM4& dm4`, stores it, and passes it on to the session. The window gets its own `model_` member built over `session_.Rows()`. The proxy, the edit callbacks and RowMoving move to `model_`, and MoveRowTo hands the reordered rows to `session_.Rows().SetRows`. The header declares `model_` after `session_`, so the session and its rows exist before the model is built. That order matters and has to stay. `Model()` and `model()` in the header now return `model_`.

I could leave the model inside the session and add typed accessors next to it. But that keeps the Qt model in the core layer and still lets logic read cells. Keeping the grid model in the window is cleaner. Whoever constructs TResults now has to pass a TDM4, and those call sites still need a look. Tests should check three things: edits made through the window's model reach the session's rows, a moved row ends up at the right shown position with sort cleared, and the session's writes produce the same null values for empty or zero positions and times as before.